The music API client's reply size cap does not really bound memory when the client's thread is slow. Qt's network thread can read the socket into memory ahead of the main thread. A reply with no length that never ends, whether unframed or chunked, can then pile up tens to hundreds of MiB before the cap is noticed. The client should stop taking data near the cap however slow its event loop is. Memory and the bytes the server manages to send before the close should stay bounded. The tests should prove this for both framings.

Today the test for an endless reply only checks the unframed case. It asserts that the fetch fails as malformed and that the server sees the client close. It says nothing about how much the server sent or how much memory the process used, so a client that reads far ahead would still pass. The cause is in how the read buffer size reaches Qt. BoundedReply sets setReadBufferSize after wiring up its timer. The client also always calls sendCustomRequest with a body argument, even an empty one. A request carrying data, even empty data, starts on the event loop's next pass and forgets a size set before that. Qt's network thread then reads the socket as fast as it arrives.

The fix has two sides. The client sends a request without a body when the body is empty, so Qt starts it at once and the bounded buffer is in place before any of the answer. BoundedReply sets the buffer size first thing and queues a second set for the next pass, in case the reply has a body. I could drop the body-less path and rely only on the queued reset. But the first bytes might slip through before that pass, so doing both is better.

The test needs to make slowness explicit. A zero-interval QTimer that sleeps on each pass stands in for a busy client thread, while the server pours data as fast as the socket takes it. I run the check for both the unframed and the chunked framings. Besides the malformed failure and the client-side close, I assert that the server sent less than mostSentToABoundedClient(cap). That bound is the cap, a few MiB held by the client, and the largest sizes the two kernel socket buffers can grow to, read from the tcp_rmem and tcp_wmem files under /proc/sys/net/ipv4. A fixed number would be flaky across machines.

Memory is measured with the shared PeakMemoryRise helper, which now replaces the inline /proc parsing in the BoundedReply test. The rise must stay under 16 MiB, because Qt's buffers and the connection cost a few MiB regardless of the cap. That check only runs where PeakMemoryRise::measurable holds, so platforms without the counters still run the byte bound. I record bytes sent and the peak rise per framing with RecordProperty to make regressions easy to read. The stall timer must stop before waitForEnd so it does not slow the drain.